The rename preview in the file list shows each row's new name but gives no warning when that rename would fail. Examples are a name that is not allowed, a file that has gone missing, two ticked files heading for the same path, or a target already taken by a file that stays put. Users only find out when they run the rename. The preview should mark such rows before the run, with the new name in red and a tooltip saying why it would fail.

Today the model computes new names in ComputeNewNames during RefreshPreview. On a plain refresh it signals dataChanged for the new-name column with only DisplayRole, so nothing about validity reaches the view. I want a per-entry record, indexed by EntryId like entryMap, that a new markConflicts step fills after the names are computed. It covers whether the row is really renamed (ticked, and the new name differs from the present one), any refusal from checkNewName, and whether an earlier renamed entry claims the same new full path. Only names that pass checkNewName should count as candidates for the duplicate check. A refused name never reaches the disk, so it must not make a later entry look repeated.

The disk checks, for a file gone or a target held by a file the run leaves in place, cost I/O. I don't want to stat every row on each keystroke for lists that may be large. So problemOfRow reads the disk lazily for the rows the view actually asks about, at most once per pass, and caches the result in the mark. That means the marks vector has to be mutable, and markConflicts resets it each pass. The cell data for ForegroundRole and ToolTipRole comes from problemOfRow, and the refresh's dataChanged must list those roles too. The core has no GUI link, so the red is made by QVariant conversion, and probably ends up without colour outside the window.

Tests should pin down that unticked rows and unchanged names report nothing. They should also check that only the later of two equal targets is flagged, that a refused name does not mark a later duplicate, and that the disk result is cached until the next pass.